The project's namespaces are cryptic abbreviations: the fuzz helpers sit in `fz`, the sandbox library in `pit`, and the benchmark code in `pib`. These short names say nothing about what they hold. Give each namespace a name that says what it is, so call sites read plainly.

This fuzz helper header opens `namespace fz`, and `enter_sandbox` calls `pit::sandbox_enter` with a default `pit::SandboxOptions`. On failure it prints the error and exits with status 2. The same `pit` prefix appears in the test main, in sandbox-run's `run` and `Request`, and in the bench code's `mkdir_p` and `sandbox_enter` calls. The bench also pulls in `using namespace pib`. None of these names tells a reader what they refer to. I am renaming `fz` to `fuzz`, `pit` to `sandbox` to match tools/sandbox/sandbox.h, and `pib` to `bench`. The behaviour stays exactly the same. Only the qualifiers change, including the closing-brace comment on the namespace.

A plain rename is the whole job, and nothing else should change. Every fuzz target that says `fz::enter_sandbox` or `fz::stderr_of` probably needs updating too, so I should grep for all of them. I also need to check that `sandbox` as a namespace name does not collide with a local variable or function called `sandbox` anywhere. For testing, a full build of every target, fuzzers included, is enough. Any reference I miss will fail to compile.